When the ration is balanced and the proposal is listed, a supplement that is already a feed in the ration still gets its own supplement row. That feed then appears twice in the proposal, which confuses the reading of the result. Each feed should be listed once, as a ration feed.

In `RationBalancing::propose()`, once `m_complete` is set, the code walks `m_input.supplements`. It pushes a `Row::Kind::Supplement` row when the supplement was added by the solve, or is locked, excluded, has a positive minimum or a finite maximum. That check never asks whether the same feed is already part of `m_input.feeds`. Feeds that sit on both lists, like a yeast that is fed and also offered as a supplement, therefore get a second row. The fix is to match on `key` with `std::any_of` over `m_input.feeds` and to skip the supplement row on a match. The feed row stays the single place where it shows.

I leave the other conditions as they are, so supplements outside the ration behave as before. I should check that `<algorithm>` is included. A test should pin down that a supplement whose key is in the ration yields no supplement row, even when it is locked or added. Alongside this, the premix test case for "more than the portion" now uses yeast plus zinc oxide instead of repeated zinc oxide.